Silvy's boss sprite sheet has a misty rim light, the same evening-sky look as the other figures. Her rim should read violet, so her magic sets her apart. The sprite sheet should agree with how her model describes her rim.

The Silvy art sheet builds each cell by passing the drawn cell through enemies::Lit with the sheen table, kInk, and kMist. In that call kMist is probably the rim or light-edge colour, and it gives her the same cool edge as everyone else. The model side now sets m.rim to kViolet for Silvy. The sheet hardcodes its own rim argument rather than reading the model, so the two would disagree unless I change the sheet too. The smallest consistent fix is to pass kViolet there. Threading the model's rim through would be cleaner, but it needs a look at how DrawCell and Lit are shared with other sheets.

The shot and flame pictures are drawn with DrawPictures and do not go through Lit, so they stay as they are. A test should check that Silvy's cells' rim pixels use kViolet, and that other bosses still get kMist.